The test that creates card bitmaps from a three-and-a-half portrait design checks each of its 96 files. It validates the BMP header and then decodes every file through the picture reader to check its size and whether it is plain grey. That ties the check to the image decoder, does far more work than needed, and lets a failed file read slip through without a clear message. The test should judge each file from its own bytes and stop at once, naming the file, when a file cannot be read.

Right now the loop reads each file with ReadBytes and parses the header into a BmpLayout. It checks that the file is 24-bit with a 54-byte header, bottom-up, and of the expected total size. Then it reads the same file a second time with ReadPicture into a QImage and uses that image for the dimensions and the AllColor grey test. So every file is read twice, and one of those reads goes through the decoder. ReadBytes also gives no failure result I can assert on, so a read that fails shows up later as a parse failure rather than a read failure.

I will read the file once with ReadWholeFile under an ASSERT carrying the file name. I will take the width and height from the layout and compare them with the expected QSize. For the colour check, I will scan the pixel bytes after offset 54 and require each one to equal 0x40. This only works if no row has padding, because padding bytes would not be grey. So I assert that rowStride equals width times 3 for each file, and I turn the total-size check into an ASSERT so the scan never reads past the data it expects. If a future size needs padding, the assert will say so instead of giving a confusing colour failure.

The expectation itself stays the same: index 3 carries the design and must not be all grey, and the other families are fillers that must be. I fold this into one comparison, with a message that names which case failed. The check that exactly 96 files remain, with no temporary files left behind, does not change.